Heading detection in TextFormatter::tryWriteHeading slows down on lines with ordinary ASCII text and spaces. The eight-byte fast skip only applies when no byte falls in any character class, so every space breaks it. Spaces should not cost the fast path. Headings are mostly spaced words.

In the scan loop of tryWriteHeading, when at least eight bytes remain, the code reads a word and checks it against byte_masks::kHighBits. If no high bit is set, it ORs together classes() for all eight bytes and skips ahead by eight only when the union is zero. A single space classed as Blank makes the union non-zero. The loop then drops to the slower per-character handling, and that happens on nearly every word of normal text. I plan to mask Blank out of the union, using setOf({CharClass::Blank}), before the zero test. I'm not dropping Blank from the profile's classes, because other code probably depends on it.

This only holds if the per-character path does nothing for a Blank byte except move forward. I still need to check that path for trailing-blank trimming or run tracking. The double-byte branch keeps its stricter rule, so I'll reword the comment to match.

Tests should cover runs of exactly eight ASCII bytes that contain spaces, and a space next to a classed character, to confirm that character still takes the slow path.